The main window now needs a store for the browser's image, script and user-agent settings, so this small standalone launcher no longer builds. It should run again, and it must never read or write the user's real browser settings. It should keep them inside its own working folder instead.

This launcher builds a TForm1 in a temporary folder, `dir`, with a NoAddresses handler and an Online stub. It exits with "start-up failed: no site library" if start-up fails. TForm1's constructor now takes a BrowserSettingsStore reference between the connectivity object and the program folder. The window also hands that store to the submission controller and to its BrowserSettings. The real program passes an IniBrowserSettingsStore built from `IniBrowserSettingsStore::userPath()`. Doing that here would let a throwaway run change the user's own settings.

So I will make an IniBrowserSettingsStore on a "BrowserSettings.ini" file inside `dir`. I will declare it before the window, because the window holds a reference to it. I will also add a comment saying why it is not the user's file. That matches the test harness, which keeps its store in the test folder. A missing file should probably count as an empty store. The window shows any `openProblem()` from the store in a message, so it is worth checking that a fresh folder raises no dialog.